After a merge, if another program changes or replaces the total file between our writing it and our checking it, the CLI still exits with success. The merge should report that the file on disk isn't what was written and exit with a failure status. A check that merely finds problems should still leave the merge successful.

Today `CheckAfterMerge` returns void. It takes the `CheckWhileWriting`, the total file's path, the run findings and the provenance, and calls `check::CheckAndWriteReport`. It prints the summary, or a "Prüfbericht nicht geschrieben" line, or a generic check failure, and never changes the merge's outcome. So the caller can't learn that the file on disk differs from what was written. Since the job now hands back a `PlacedTotalFile` from `TakeTotalFileCheck`, I'll take that instead of the checking object and path, and call its `CheckAndWriteReport` with no stop callback.

I'll make the function return an int. It gives `kExitUnreadable` when `WrittenFileChanged` is thrown, catching that before the general `std::exception` handler. It gives 0 in every other case, including a failed report or a failed check. The header comment has to state this contract.

The merge command's caller still needs a look, so that it returns this status. A test should pin down that a total file altered after writing gives exit 1, while findings alone give 0.